The plot-parameter routine only does the minimum needed when a plot file opens. For modes 5 and 7, with a plot open, it rebuilds the subplot device maps and resets the attributes, and it ignores every other mode. The full initialising modes are missing: resetting the angle constants, the subplot frames and the colour table. So is the interactive "SETTING PLOT ATTRIBUTES" menu, from which users set line, fill and text attributes and edit colours. Users need that menu back, and callers need every initialising mode to bring the plot state to the start it asks for.

Today `splotparam2` returns at once unless `inter` is 5 or 7 and `iocom.lplotop` is set. In that one case it calls `centimetre_to_device`, composes `user_to_device` for every subplot, sets `plt1blk.isub` to 1 and runs each attribute setter with mode 5. It also restores the symbol size and type. The header comment already says the menu and the colour table "are set up elsewhere", but nothing else provides them. An even mode asking for the menu, or modes 4, 6, 8 and 9, therefore does nothing.

I want the routine to do both jobs. Modes 4 through 9 initialise. Any even mode, including 0 and 2, then opens the menu. Odd modes stop after initialising. The modes differ in three ways. Modes 4, 5, 8 and 9 call `trigoset` and reset every subplot frame to origin (10, 10) cm with the identity matrix, and only subplot 1's device map is composed. Modes 6 and 7 keep the frames and compose all device maps from them, which is what an opening needs. The colour table is reset by modes 4 and 5 with their own mode, and by 8 and 9 with four less. The twelve attributes are reset only by modes 4 to 7 and only with a plot open: modes 4 and 6 use setter mode 4, which shows each setter's menu, and modes 5 and 7 use mode 5, which only announces. Modes 8 and 9 leave the attributes alone. Device maps are touched only with a plot file open. With it closed, the screen says they are untouched, but `isub` still returns to 1 and the frames are still reset where the mode asks.

I will keep the current attribute reset as a single helper that takes the setter mode, rather than copying its ten calls, so the opening path and modes 4 and 6 share it. The frame reset and the map composition also go into small helpers, so the branch on `inter == 6 || inter == 7` stays readable. The existing `user_to_device` per subplot is reused as it is.

The menu keeps one boolean: start from the currently stored values (setter mode 2) or from the defaults (mode 4). It starts as "current" for modes 0 and 2 and as "initial" otherwise. Option 1 toggles it through `inlogicdef`, and the choice holds until 99 leaves the menu. A new call starts fresh. The colour-table block (50, 51, 52) is always listed. The line, fill, text and symbol blocks appear only with a plot open. Otherwise the menu says they will be reset on opening. To match that, options 51 and 52 act always, while attribute choices and option 50 go through a branch that checks `lplotop`. Option 51 lists the table through `scolornb` and `scolorrgb` in mode 3, asks for an index between 1 and the number of colours, and then edits that entry with the current setter mode. The names in the listing are cut to ten characters from a blank scratch buffer.

The header, rules and menu lines need the shared console and plot-menu helpers. These are the frames, prompts, item-line and angle headers and `plotmenu::rule`/`choice`. Their exact signatures still need a look while wiring them in. The file comment also has to describe the menu and modes rather than just the opening.

Tests should pin the exact menu text with a plot open and with it closed, including the T/F pair on the settings switch. They should check that option 10 from mode 0 shows the stored width and leaves it unchanged. They should check that switching to initial settings makes setters start from their defaults until 99, and that a new call is back on current settings. With the plot closed, only the colour-table options should act.